Binding a grid cell as text (wide or narrow) sometimes gives a string that doesn't name the stored value. Examples are a date whose fractional seconds get rounded into a neighbouring second or day, a date before 1899-12-30, an extreme decimal or unsigned 64-bit number, negative zero, NaN or infinity, a string holding a lone surrogate, and an error value. A consumer that reads the text back then gets a different value with no sign anything went wrong. Every text binding should either produce a text that names exactly the stored value or report a failing status for that column.

The grid tests already drive a rowset over a client's `TextGrid` and read cells with `Read` at a chosen `DBTYPE`. What I don't have is anything that pins down what the text bindings produce at the awkward edges of each value type. My guess is that today's conversion path goes through a general variant-to-string route. That route rounds fractional seconds, formats negative OLE dates as if the fraction were signed, and substitutes a replacement character when a wide string has no UTF-8 form. I still need to confirm that against the conversion code. Whatever it does, any of those outcomes hands the consumer an OK status with the wrong value, which is worse than a failure.

The rule I want is "the stored value or a status", not "this exact formatting". So for each case I list the texts that name the value, and I accept the binding either way: if the status is `DBSTATUS_S_OK`, the text must be one of them; if it isn't OK, anything goes. That leaves the conversion code free to pick between "1.5" and "1.500" for the half second, or between "NaN", "nan" and "NAN". It still forbids neighbouring values, such as 23:59:59.999 becoming the next midnight, or the largest decimal losing its last digits through a double.

The cases are chosen where a lossy route would show. For dates I use a half second, a millisecond before midnight, the quarter day before the epoch, and the first day a date holds. The quarter day is -1.25, which OLE reads as 1899-12-29 06:00 because the fraction is measured forward from the day. The first day is -657434, year 100. For numbers I use the largest decimal with all 96 bits set, the smallest negative decimal step at scale 28, `UINT64_MAX` as `VT_UI8`, negative zero (which must keep its sign), NaN, minus infinity and true. The error value gets an empty list of accepted texts, so both bindings must fail. A `DISP_E_PARAMNOTFOUND` has no text that names it.

The narrow binding is checked as the UTF-8 of an accepted wide text. The lone surrogates are the reason. A string like "a\xD800z" has a wide form but no UTF-8 form, so a narrow read that returns OK must have substituted something. A small `wellFormed` helper checks that every surrogate is paired. It filters the accepted texts so that an ill-formed one never counts as a narrow match, which forces the narrow binding of those cases to fail rather than carry a replaced character. I include `com/utf.h` for `com::ToUtf8`, used for that comparison and for printing the wide text in failure messages.

Building the inputs needs two local helpers. `Decimal` fills a `DECIMAL` and copies it over the variant before setting `vt`, because the decimal overlays the whole `VARIANT`. `OfType` sets a type and stuffs a double into `date`. The buffers of 400 wide and 200 narrow are sized for the longest accepted text, the 31-character smallest decimal step, so a truncation status would come from the conversion rather than the buffer.

This test is likely to fail until the conversion code honours these cases, so the same piece of work probably touches the text conversion path. Dates need exact sub-second formatting and correct handling of negative days. Decimals and 64-bit integers need a path that doesn't go through a double. Narrow conversion has to report a status instead of replacing unpaired surrogates. Error variants need to be refused. I'll check each against the converter rather than assume which ones already hold.